The virtual armband reports only a host's baud, data bits, parity and stop bits. It cannot tell whether the host actually put the pseudo-terminal into raw mode. A host that leaves echo, line editing, signals, CR translation or XON/XOFF switched on goes unnoticed, and these modes can corrupt binary traffic. The line state should also record those terminal modes, so the simulator can see and report them.

Right now line_state_of copies only the framing from LineSettings into LineState: baud, data bits, parity and stop bits. The platform query already calls TCGETS2, and it is being extended to optionally fill a TtyModes struct. That struct holds ICANON, ECHO, ISIG, OPOST, ICRNL and IXON read from the lflag, oflag and iflag words. I am passing TtyModes into line_state_of beside the settings and copying each flag onto LineState. I prefer that to adding a separate modes query path, because the line state then comes from one snapshot of the termios. LineState probably needs the six new bool fields, and initial_line_state still default-constructs. I am also switching the include to the namespaced norvale/sim path.

Every caller of line_state_of has to change. That includes the transport's read_pty_line, which now asks query_line for modes as well. A test should check that each TtyModes flag maps to the LineState field with the matching name, with none crossed, for example cr_to_nl and xon_xoff. It should also check that a default TtyModes, where everything is false, produces a LineState with all of those fields false.